Dragging the marked points of a line along the camera aim has no test, and the scene has no simple way to make the world's selected line the line that is flagged active. A test, or the editor, must set the world's selection by hand before it can drag points. I want the scene to be able to pick up the flagged line as the selection. I also want a test proving that marked points follow the aim while unmarked ones stay put, and that a level aim, which never meets the ground, leaves the points where they are.

`CScene::EditLinePoint` drags the marked points of the world's `selectedLine` along the aim. Nothing in the scene turns a line's `active` flag into that selection, though. A caller has to assign `world->selectedLine` itself. That couples callers to world internals, and it risks leaving an old selection in place. I'll add a small scene method that does this. It does nothing without a world. Otherwise it clears `selectedLine` and then takes the result of `world->GetActiveLine()`. I clear first because `GetActiveLine` might take the current selection into account; I still need to look at how it decides. If no line is flagged, the selection ends up null, not stale. A scene method reads better than having each caller poke the world directly, and it sits next to `EditLinePoint`, which uses the result.

The test builds a two-point line with `AddPoint` and marks only the second point. It raises the `active` flag and checks that the new method selects that line. The camera is placed at (0, 5, -5) and pitched down 45 degrees, so the aim meets y = 0 near z = 0. The grab point starts at (1, 0, -1). The test expects `EditLinePoint(1)` to move `grabPoint` to where the `ViewForward()` ray crosses y = 0. It also expects the marked point to keep its offset from the grab point, which puts its z at the new grab z plus one. The unmarked first point must stay at z = 0.

The edge case is a level aim. After the orientation is reset to identity, the forward ray runs parallel to the plane, and a naive intersection would divide by a near-zero y. The test expects the marked point's z to stay the same on that call. I also guard the first part: the test asserts that the forward y is not tiny before it divides.